Scripted answers for prompts in the GUI tests are currently bare integers. Without any check, the same number can mean a list row, a button index or a dialog reply, and a sentinel value can stand for "press Enter". So a test can queue an answer meant for one kind of prompt, have a different kind of prompt consume it, and keep running on a misread choice. Each kind of prompt should accept only its own kind of answer, plus Enter. A mismatch should stop the test program with a message naming the prompt.

In this file the select-form tests queue plain ints. kDefaultAnswer means Enter, 2 means the second list entry (which loads "#program two"), and 0 means cancel. The same integer type is used elsewhere for button indices in the overwrite/append/cancel prompt and for reply codes such as DefaultReply(TMsgDlgBtn::Yes). Nothing ties an answer to the prompt that reads it, so a miscounted queue fails quietly or, worse, passes.

I am replacing the int with a tagged answer, TScriptedAnswer. It is built from a list entry (TListEntry), a button index (TButtonIndex), a reply (TReply), or kPressEnter. The scripting layer checks the kind against the prompt and aborts on a mismatch. Range-checking the int per prompt would still let a list index pass as a button index, so distinct kinds are the only real fix. Here the case table's answer field becomes TScriptedAnswer. kDefaultAnswer becomes kPressEnter, and the numeric picks become TListEntry(2) and TListEntry(0). The "cancel" case shows that in this form cancel is still a list-entry answer of 0, not a button or reply. The standalone QueueAnswer(2) becomes QueueAnswer(TListEntry(2)). The expected rows and stored values stay the same.

The main-form tests move to TButtonIndex and TReply in the same way. The close test now loops over a bool instead of comparing ints. The message-form tests need a case that pins the new rule. The confirm and button prompts each take their matching answer and Enter, and a TListEntry given to a confirm box dies with a message matching "wrong kind" and the prompt text.